The server setup check treats every port it cannot bind as taken. When it runs as the service's own user, that user may not bind ports below 1024, because only the systemd unit grants the capability. So a free privileged port such as 768 is reported as a problem. The check should report a problem only when something really listens on the port, and otherwise say that the unit grants the capability.

Today `PortProblem` calls the probe, which binds a socket. Any non-zero error becomes the sentence "cannot be taken: " followed by the error text. For a port below 1024 bound by an unprivileged user, the bind fails with EACCES or EPERM whether or not the port is free, so that error tells me nothing about whether the port is occupied. For TCP I can decide another way: a local connect is either accepted by a listener or refused at once. So in this file I am adding `IsBindPrivilegeError` and `TcpListenerAt`. `TcpListenerAt` connects to the given address, or to loopback when the address is 0.0.0.0. For UDP there is no such test, so the check can only leave a note.

The check needs a second output channel for notes. That means `CheckServerSetup` returns a result that holds both problems and notes, and it takes an injectable listener probe so tests can pin this down. The cases to test are: a free TCP port gives a note, a TCP port with a listener gives an "in use" problem, a UDP port gives a note, EACCES above 1024 stays a problem, and EADDRINUSE below 1024 stays a problem. Callers that use the returned vector need to read `.Problems` instead.